Writing a long file through a channel opened with createFileFor lets dirty pages pile up in the kernel. At some point a write stalls for a long time behind the kernel's writeback, and when the file is published the final sync has the whole file left to push to disk, so closing can wait a long time. Data should instead go to disk steadily, a few megabytes behind the writer. No single write and not the final sync should wait long. A disk error found along the way must still fail the channel.

Today writeAll only loops over write, retrying short writes and marking the channel failed on error. Nothing moves the data toward the disk until the channel is closed and the file is synced and named. For a large file the kernel holds everything as dirty pages. It then either throttles the writer at some arbitrary moment or leaves one huge sync for the end.

I want to count bytes per channel and, each time the count crosses an 8 MiB boundary, do two things. First, start writeback of the chunk just completed with sync_file_range and SYNC_FILE_RANGE_WRITE. Second, wait on the chunk before it. That keeps one chunk in flight while the writer goes on, so the disk and the program overlap. A periodic fsync would block on the whole file and its metadata. O_DSYNC would make every small write wait. FileChannel gets a writtenBehind count: createFileFor sets it to 0 on both the unnamed and the hidden-file paths, other channels keep -1, and closeEntry resets it to -1 so a reused entry does not inherit it. On failure, only EIO counts. It records the first error and sets writeFailed. EINVAL or ESPIPE from a file system that cannot do this just leaves the work to the final sync.

Some edge cases need care. A single large write that crosses several boundaries only handles the latest two chunks, and the rest is left to the final sync, which is acceptable. The offsets assume the file is written sequentially from zero, which I should confirm holds for these channels. A test should write well past 16 MiB through createFileFor, publish the file and check its contents. It should also check that a plain channel reusing the slot does no write-behind.